The plugin editor carries too much popup bookkeeping of its own. The logo menu, the colour/theme overlay, the artist-name prompt and the update-check dialog are each created, positioned, torn down and watched by hand inside the editor. That includes the pointer-tracking logic that closes the logo menu and the update thread's URLs and lifetime. This makes the editor hard to read and easy to break when a popup changes. I want each popup's lifecycle owned in one place, with the editor only wiring callbacks and laying things out. Behaviour and the screenshot tool's captures should stay the same.

Right now the editor holds owning smart pointers for logoMenu, themeOverlay and updateOverlay and checks each against nullptr wherever it touches them. The constructor sets updateCheckUrl and an openDownloadUrl lambda. The destructor calls stopUpdateCheck() and then resets the three popups by hand. timerCallback has its own inline hit test: it reads pointerScreenPosition or the desktop mouse position and closes the logo menu once the pointer is outside both the logo button and the menu. refreshThemeStyles only restyles the theme overlay when it exists. None of this is editor logic, but it lives in the editor because each popup is a bare component.

I want to give each popup a small owner member that holds its component and its behaviour. These are logoMenu, colourOverlay, artistNamePrompt and updateCheck. The editor then talks to them through a narrow surface: show(), getPanel() or getOverlay() for layout, restyle(), closeIfPointerLeft(), stop(), and some std::function hooks. I could keep the smart pointers and move the logic into private helpers on the editor instead. That would shrink each function but keep every piece of popup state on the editor, and the nullptr dance would stay spread across resized, mouseEnter and the timer. Moving ownership out is what actually removes the coupling.

In the editor, wireCallbacks connects the menu's onArtistName, onCustomizeColours and onCheckForUpdates to the existing showArtistNameDialog(false), showThemeOverlay() and checkForUpdates(). It also connects artistNamePrompt.onContinueToSave to runSaveDialog() and colourOverlay.onThemeChanged to refreshThemeStyles(). In resized, the same positions are kept, now reached through the accessor. The menu sits just above the logo button, and the colour and update overlays cover the whole editor. The mouseEnter guard keeps its meaning: open the menu only when neither the colour panel nor the menu is up. showLogoMenu becomes a thin call to logoMenu.show() followed by resized() so the new panel gets placed at once. The destructor shrinks to stopTimer(), updateCheck.stop() and the parameter-listener removal. The members are destroyed after that, so the thread stops before anything it might call back into goes away. I still need to check that the members are declared after the components they reference. The includes for ArtistNameDialog, DeferredDelete, UpdateCheck and UpdateCheckThread move out with their users.

There are edge cases to carry over. colourOverlay.restyle() is now called on every theme refresh, so it has to do nothing when no panel is open, the way the old nullptr check did. closeIfPointerLeft must keep the exact old test, non-negative coordinates and strictly less than width and height, against both the button and the panel. It must also still honour an injected pointer source, because tests probably depend on pointerScreenPosition and it now has to live in or be handed to the menu owner. The update URL and the browser-launch hook move into updateCheck too, and any test that swapped them on the editor needs to set them there instead.

Beyond this file, the header has to declare the new members and drop the old pointers and helpers such as stopUpdateCheck and restyleThemeOverlay. The screenshot tool changes with it: it reaches the menu's child buttons through logoMenu.getPanel() and the glow toggle and cancel button through colourOverlay.getPanel().

Tests should pin down several behaviours. Hovering the logo opens the menu above the button, and moving the pointer outside both closes it on the next timer tick. Each menu item fires its hook. A theme change restyles an open overlay and is harmless with none open. Destroying the editor while an update check is running stops cleanly. The screenshots should come out matching the current ones.